The tool test file, like several other test and support sources, does not match the project's agreed C++ formatting. Its includes are out of alphabetical order. Long statements are wrapped by hand with deep, argument-aligned continuation indents, and the long initializer lists are laid out in column grids that are hard to edit. Running the project's formatter over these files produces churn that has nothing to do with the real edits being made. The file should be brought into line with the project style, with no change in what any test checks, so that later diffs show only real changes.

The tool test file builds a shell command for nkp3-tool, runs it under the C locale, and checks its output. Nothing in what it tests is wrong. The problem is layout. The standard headers are listed with algorithm placed after fstream, so the block is not sorted. Several statements go past the line width the rest of the project uses: the temp-file path in tool(), the byte vector read back in GenerateWritesTheSeededReadout, and the long find() call on broken rows. Others were wrapped by hand so that continuation lines line up under the opening parenthesis. The expected key list in InfoKeysListsEveryLoadedValue is a hand-packed grid.

My aim is to make the file look exactly as the formatter would leave it. Tidying it by eye would just drift again the next time someone runs the tool. The sibling files that change alongside this one show the target style clearly. Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis. A break before an assignment puts the = at the start of the next line. Braced initializers get a space after the type name, as in Moment {…} and bands {}. Long brace lists are packed to the line width. A list with a trailing comma, such as the pairs table in the card PDF test, goes one entry per line. This file should follow the same rules, so I apply them rather than invent a local variant.

In concrete terms, I move algorithm to the top of the include block so the headers sort alphabetically. I split errFile so its initializer starts on a line led by =. I break the bytes constructor after its opening parenthesis. I repack the expected vector so it opens on the declaration line and fills each line to the limit. I put the rows[0] header comparison's string literal on its own indented lines. I re-wrap the nested EXPECT_NE/find call with the standard indent. Apart from moving the algorithm include, I touch no tokens; only whitespace and line breaks change.

The main risk in a pure reformat is changing a value by accident. Adjacent string literals that are split across lines still concatenate to the same text, but I have to make sure no space or character moves inside a literal. That matters most for the semicolon-separated CSV header and the long zero-filled broken-row pattern. The expected key list has to keep every name, in the same order, with none dropped or duplicated while repacking. That list is compared with EXPECT_EQ against the order the tool prints, so order matters. Reordering the includes is harmless here because they are all independent standard or system headers.

Other test and helper files get the same treatment so the whole tree is consistent. These include the card PDF test, the expected-period-file helpers, and the frames CSV test. Any file I miss would show up as noise the next time someone runs the formatter. Whether a CI format check exists or needs tightening is something I should probably look at separately; it is not part of this change.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes exactly as before. The tool tests should still see 11001 rows, 16 separators per row, and 12 broken frames. Running the formatter over the file again should report nothing left to change.